In batch mode, opening a structure that another running process holds only notes it in the listing and then goes on. Both processes then write the same files. Batch runs should refuse a structure that a live process holds. They should still take over a marker left by a process that has ended, and say so.

Today TarnCheckStructure calls StructureOpened. In batch mode it only copies the "opened by" lines, plus the holder from StructureHeldBy, into the listing, and then carries on. Checking the marker and rewriting it later through ChangeUSDFile are also two separate steps. So two batch processes that start at once can both see the structure as free and both claim it. I want a single call in this header that checks and marks under one lock. It should report the live holder, which makes the caller refuse, or the dead owner whose marker it took over, which the caller lists. I'll lock the structure's directory with flock rather than a separate lock file, so nothing extra is left behind.

Edge cases: an empty name or a missing structure returns 0 with nothing to do. A marker that is ours is not reported as left over. A marker with no pid gets the wording "a process that recorded no owner". If the lock can't be taken, the call still reads and writes the marker, so the claim stays best effort. The interactive path keeps its yes/no prompt. Tests should cover a held marker giving 1 and filling heldBy, a stale marker giving 0 and filling leftBy, and our own marker giving neither.